The sources are wrapped inconsistently. Some places break argument lists and brace initialisers well before the line limit, and others run past it. One example is the table of generated page cases in the card-detection test, along with its test-name lambda. Running the formatter over the tree produces a large spread of unrelated changes, so real edits get buried in noise. I want the whole codebase laid out exactly as the current formatter settings produce, in one pass, with no change in behaviour. After that, future changes only touch what they mean to.

The code today mixes two layouts. In this test file the generated cases wrap their `with_cards` calls early, so "cards near the edges" and the two "never settles" entries each spread across several lines. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented far to the right under the opening parenthesis. Other files have the opposite problem. In the border helper, the `make_canvas` call sits on one line that runs past the limit. The curl `perform` setup has a `max_bytes` check split over two lines when it fits on one. The cause is that neither layout matches what the formatter's current settings produce.

I am running the formatter across every file instead of fixing these places by hand. Hand edits would drift again, and they would not tell me whether the tree matches the settings. The formatter also makes choices I would not make myself. It breaks before `.write` on the `std::ofstream` temporaries. It puts each argument of `g_timeout_add_seconds` on its own line because a lambda sits in the middle. It moves the lambda passed to `INSTANTIATE_TEST_SUITE_P` onto the same line as the call, and the lambda body ends up indented from the start of the statement. I accept all of that rather than fighting it with suppression comments.

Nothing semantic should move. The case labels, the card positions and angles, and the trailing border and margin values (1 and 20) all have to stay the same. The lambda must still replace every non-alphanumeric character with an underscore, or the generated test names change. The `CropData` initialiser in `cut_of` gets rewrapped, and its fields must stay in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run afterwards should change nothing.